A broker URL whose password contains '/', '?' or '#' (for example mqtt://user:pa/ss@host) is refused with "主机后不能有路径". The parser treats the password as if it were a path. Such passwords are valid and should be accepted. The path check should apply only to the part after the login.

Right now ParseBrokerUrl strips the scheme and drops one trailing '/' from the remainder. It then searches that whole remainder for '/', '?' or '#' and refuses the URL if any are found. Only after that does it split off the login at the last '@'. So a password such as "a/b" or "x?y" is caught by the path check before the login is ever separated. The comment already says the last '@' ends the login, so the split point is not the problem. The problem is the order of the two steps.

I'll move the trailing-slash trim and the "/?#" check to after the login block, so they see only host and port. This is simpler than trying to skip characters before the '@' inside the check itself. One edge case: a '/' in a path after the host that also contains an '@' would now be taken as part of the login. That follows from rfind('@'), and those URLs were already odd. Tests should show that mqtt://u:p/?#@host parses with that password, that mqtt://host/ still passes, and that mqtt://u:p@host/x is still refused.